In the alert manager, choosing the kind of alert with the keyboard (arrow keys or Space) moves the selected option but leaves the list showing the previous kind. The list should always match the chosen option, so that keyboard and screen-reader users are not left looking at the wrong alerts.

In buildFrame1 each option's toggled signal calls m_model.selectOpAlertType, and only OptionButton::mouseReleased calls opAlertTypeMouseUp, which fills the list. The comment says so plainly: a mouse release fills the list, the arrow keys only move the choice. A keyboard user can therefore select a kind and never see its alerts. I could hook opAlertTypeMouseUp onto toggled as well, but toggled fires for the option being switched off too, and it fires when the model sets the choice in code. QAbstractButton::clicked fires on a mouse click and on Space. I still need to check that an arrow-key move in a group of exclusive options emits clicked, and not only toggled.

I connect clicked instead of mouseReleased and keep the call inside guarded. I also rewrite the comment to say that a click and a choice with the keys both fill the list. OptionButton::mouseReleased may now have no users left; I should check that before removing it. A test should choose each option with the arrow keys and with Space and confirm that the list changes each time. It should also confirm that a mouse click still fills the list only once and not twice.